Whitespace trimming lives inside the encoding/URL helpers source, next to base64 and split code it has nothing to do with. It belongs with the other general string utilities, so callers that only need basic string handling don't depend on the encoding code.

Right now this file defines `trim` at the end of the `risk` namespace, alongside `split_to_set`, the base64 tables and the URL-unreserved check. It strips the characters in `kWhitespace` (space, tab, newline, vertical tab, form feed, carriage return) from both ends and returns an empty string when the input is all whitespace. `kWhitespace` exists only to serve `trim`. I'm moving both into a new strings source beside `decimal_text` and `has_prefix`, keeping the constant in an anonymous namespace there. I'm not re-exporting or forwarding from here, because a single definition avoids duplicate-symbol trouble at link time.

The body moves unchanged, so behaviour is the same. What still needs a look: the declaration in `base/strings.h`, the build file listing the new source, and any includes here or in callers that relied on the old location. Tests should cover all-whitespace input, empty input, interior whitespace being kept, and each of the six characters at both ends.